The window benchmark reports first paint, resident memory and idle processor time, but it says nothing about long lists. A section with over a thousand applications, a search with hundreds of matches, or a machine with a thousand installed applications is where the store window is most likely to freeze or bloat, and we have no number for it. I want the benchmark to measure these cases as well: how long until the first screen is painted, how long the event loop stalls, and how much memory grows. It should also report idle processor time as a ratio to the bare window.

The benchmark runs each window in its own offscreen process and prints medians and ratios without asserting anything. Today it covers three things: the window's first paint, resident memory on the home page after refreshes and after opening every sample application, and processor time while idle with only the open-window poll running. Idle time is printed for the bare and store windows, each with its share of one core, but the two are never compared directly. Long lists get no coverage, even though list pages are being reworked to build a first screen of tiles and add the rest in batches as the user scrolls. Without a measurement there is nothing to show that the rework helps or to catch a regression later.

I want these numbers to reflect the window's own cost, not the service's round trips. So each list case runs in a child process on the real MainWindow and AppController, with a FakeServiceClient passed through setOBJECT. The fake answers with generated replies: section lists of 25 and 1,300 entries, a search reply of 500 entries that nests the short description under data_version, and an installed reply of 0 or 1,000 records where every tenth one has an update. A scripted client keeps runs repeatable and avoids a real service in the measurement. Any fake detail reply does, because only the tile-building path matters here.

I need three numbers for each case. First-screen time comes from the existing PaintWatch on the list's scroll-area viewport (on the pages widget for the start cases), measured from just before the controller call. I also print the build time (when the controller returns) separately so it can be told apart from painting. The stall measure is a 1 ms QTimer heartbeat that records the longest gap between ticks. If one controller call builds a thousand tiles synchronously, that shows up as one long gap. After a 300 ms settle the gap has closed, so reading longest_ns directly is enough. Memory is the change in rssKb() from before the action to after settling.

The cases differ in how they are driven. The start cases simply call control(). The section cases set KAVIX_SECTION_CURRENT to a "name&id" string whose id matches the scripted "apps N" key, then call onSectionDetailView(). The search case fills textEditSearch and calls refreshListView(). The installed page is built during control() while it is hidden, so in that case I time the start separately and measure first-screen time from switching pages to the first viewport paint. Every paint wait is capped at 30 seconds so a case that never paints cannot hang the parent.

On the parent side, a "page" kind under --child dispatches to the new child before the existing runChild path. Each case runs the usual number of times, and a child that fails to start is skipped. Medians are taken per key. Two summary ratios follow: starting with 1,000 installed versus none, and the section at 1,300 versus 25 applications on first-screen time. Both are guarded against a zero denominator, like the new idle ratio against the bare window. The header comment needs a fourth item describing all of this.

Since the benchmark asserts nothing, correctness belongs in the catalog-pages test. That test should pin down that a 1,300-application section shows only the first batch of tiles at once and keeps the rest waiting. It should check that the loop keeps turning, that each scroll to the end adds exactly one batch in catalog order, and that a new search drops the backlog. For the installed page, it should check that service details are requested only for the first tiles.